The GU03 device source still includes its shared headers from the old directory layout (app/controls, app/services, app/util, devices/common). Those headers have been reorganised into new locations, so this file has to follow the new layout again or it will not build.

Today this GU03 file pulls goodtable and biteditcombobox from app/controls, services from app/services, klrutil and sysutil from app/util, and clockpickers, pagebuilder and registerrows from devices/common. With the restructuring, the widgets probably sit under widgets/, services and util lose their app/ prefix, and the device helpers split by role under devices/kit: clock pickers in frame, the page builder in pages, register rows in exchange. I am updating the include paths to match rather than adding compatibility forwarding headers in the old locations. Forwarding headers would hide the move and leave two paths to maintain.

platform/uithread.h and the Qt includes are not affected. No code changes beyond the includes, since the GU03_namespace contents still use the same types. I still need to check that the build's include roots resolve these new relative paths. Other device files that include the old paths probably need the same update. The real test is that the project compiles cleanly with the old directories gone.